The merge-related sources in the CLI do not match the project's formatting style. There are empty constructor bodies split across lines, call arguments wrapped unevenly, and long string concatenations broken in odd places. The code should be reformatted to the house style so that future diffs stay clean and the formatter reports nothing.

CountMerge's constructor in this file has an empty body written as an opening and a closing brace on separate lines. The non-per-file branch of Add wraps its groups.Add call so that the whole scan::GroupRow initializer sits alone on the next line. That line probably runs past the column limit the formatter enforces. The merge command definition and ReadSavedCount have similar drift: arguments are aligned by hand, the CountOutputOptions initializer is padded by hand, and a string concatenation breaks before "); ". I want to bring everything into line with what the formatter itself produces rather than tidy it by eye. That way a later formatting check stays quiet.

This is purely a layout change. The empty constructor becomes {} on a single line. The GroupRow initializer wraps after row.lines, with row.kinds continuing underneath. No tokens, argument orders or string contents change, so behaviour is identical. I should confirm the joined error text still reads exactly the same. No new test is needed; the existing merge tests should pass unchanged, and a formatter dry run should report no further edits.